The Quick Scan label-buttons, and other control arrays on Form1, are addressed by bare numeric indexes. Nothing shows that Label4(1) means "Scan files" or that 0 means Exit, so the click handler and the tab setup can drift apart without anyone noticing. Each index should have a readable name, declared once beside its array, and code and tests should use those names instead of numbers.

Label4_Click switches on the plain integers 0 to 5 and dispatches to Form_Unload, ScanFiles_Click, VisitOurSite, ShowHelpPage, ProtectedFiles_Click and viewLogFile. The tab builder separately passes those same integers to layout::buttonStrip next to the captions. The only link between the two is the reader's memory. The handler takes an int and buttonStrip hands it an int, so I'll name the indexes with an unscoped enum : int nested in a struct beside the array, Label4Index. That gives scoped-looking names like Label4Index::kScanFiles that still convert to int. They then work directly as case labels, as strip indexes and as Command8.add arguments. An enum class would need casts at every one of those sites.

The values must stay exactly as they are, Exit=0 through ViewLogFile=5, because only the spelling should change and the behaviour must not. The default branch stays as it is. The same treatment applies to Command8, Label8, Label19, Check1, Command6 and Label20, and tests should switch to the names too. The existing tests checking what each button does, and which Command6 buttons are enabled, should pass unchanged.